The distributed model tools each carry their own copy of the same argument parsing, model loading and binary saving, and two files keep identical private copies of the page-release helper. The defaults for missing vectors are also hard-coded in the distributed reader and reported through a single "was P0 missing" flag. So R being filled in is never reported, and the defaults can drift from those of the other programs that read a model. Every model reader should share one definition of these defaults and report each vector it filled in, and the duplicated code should be shared.

Today DistDefaults checks m.R and m.P0 by hand. It fills R with ones, and it fills P0 with zeros plus a 1.0 at state 0 followed by assembly. It reports only whether P0 was defaulted, through a bool. A defaulted R goes unmentioned, and the values are fixed in this file instead of taken from whatever rules the other model readers use. My plan is to loop over the pairs (R, "R") and (P0, "P0"), skip any vector that already exists, and ask a shared DefaultOf(name) for its VectorDefault kind. The vector is set to 1.0 for kOnes and 0.0 otherwise, and for kStartInState0 I add the single entry and assemble. Each filled name goes into a vector of strings, which is cleared first and filled in R, P0 order, as the header comment promises.

I drive this from a table rather than adding a second bool, so a new vector or a changed default needs no new branch here. I keep the assembly step only for the kind that writes an entry, because VecSet alone needs none. The page-release helper moves into a shared header, so this file no longer needs sys/mman.h or unistd.h.

The signature change reaches the header and every caller that used defaultedP0. Those callers probably now test whether "P0" appears in the list, or report every name, and they still need a check. The shared argument parser and the load and save helpers take over what the steady-state tool and similar tools used to carry. A test should pin down three cases. With neither vector given, the list is exactly {"R","P0"}, R is all ones, and P0 has 1 at state 0 and 0 elsewhere. With both given, the list is empty and the vectors are unchanged. With only one missing, only that name appears.